When datagrams arrive from many different addresses, as with a misrouted network or a scan, each sender counts as its own failure kind. Each kind is said separately and kept in memory, so the log memo and memory grow without limit. Each kind should still be said once up to a fixed number. Beyond that, further failures should be counted and summarised rather than said one by one.

Today TFailureDigest keeps a QHash of kinds keyed by the failure line, each with a repeat count over a WindowMs window, and Tick probably reports SummaryText for repeats. When the failure text names the sender, every new address makes a new entry and a new line in the memo. Nothing caps either. I want a hard bound, MostKinds at 32. Up to that many kinds behave as now. Past the bound, I say one OverflowText line once and keep a single TKind Overflow that counts further failures. Tick then says OverflowSummaryText with that count and resets it, the same way ordinary kinds are summarised. Evicting old kinds would keep the memo churning, so I don't do that.

The edge case is the failure that triggers the overflow. It produces the overflow line and is not counted in the later summary. With MostKinds + 20 senders, the memo gains MostKinds + 1 lines, and after a tick the summary reports Senders − MostKinds − 1. The test should pin exactly these counts.